The Shift-held pitch drag test only checks that the drag forms one gesture on the initial pitch and that both pitches end up equal. It never checks that the two pitches move together at each intermediate step, which is the behaviour its name promises. Nearby, the comment in the widget-ordering test misdescribes its own assertions. The test should pin down the step-by-step behaviour, and the comment should match what is checked.

Right now ShiftHeldDuringAPitchDragKeepsBothPitchesEqualAtEveryStep drags the slider through two points and then checks three things. The gesture-only view equals gestureOn(initialPitch), finalPitch equals initialPitch, and initialPitch matches the slider value. Those checks would still pass if the panel wrote initialPitch on every step and wrote finalPitch only once at the end. So "at every step" is never actually verified. I want to look at the full recorded gesture log, not just the filtered one. The entries strictly between the first one (the begin) and the last one (the end) are the writes. They should come in pairs, "set 8" followed by "set 9", and I'm assuming 8 and 9 are the indices of the two pitch parameters.

I'll require at least four writes, because two drag points should give at least two steps. I'll also require an even count, so a leftover unpaired write fails clearly instead of reading past the end. I'll check each pair by position, so an order swap or a missing partner write shows up with its index. I'm not asserting an exact number of steps, since the slider may emit extra value changes. Separately, the comment in the earlier test talks about Shift and equal pitches, but the lines under it check the pause switch and the pad values. I'll reword the comment to describe those checks.